Pressing help in several places does not reliably lead to the page that covers them. The general parameters dialog, the teacher preferences dialog, normal and advanced generation, and the subjects-of-teachers view should each open their own page: the parameters page, the conditions page, the generation page (shared by both generation modes) and the undetermined-teacher page. Today nothing guarantees this, so any of them could quietly fall back to the general index or a wrong page. Users need help that matches the screen in front of them, and this should be checked so it cannot drift.

The help test already has two parts. A data-driven check maps a context number to a page, and covers states (1014), printing, importing, the data frame and its related contexts (1030, 1032, 1037, 1042), lines, report, swap and cell. A second check builds real dialogs and confirms which page each one asks for: the states dialog, the swap dialog, and the clipboard selection dialog, which expects index.html. The general parameters dialog (TFormParaGen), the preferences dialog (TFormPref), the two generation contexts and the subjects-of-teachers context appear in neither. Their help can point anywhere without any test failing.

I am adding mapping rows for 1011 to parametros.html, 1020 and 1021 to generar.html, 1039 to profesor_indeterminado.html, and 1043 to condiciones.html. Both generation contexts point to one page on purpose, because the manual covers normal and advanced generation together. A mapping row alone does not prove that a dialog sends that context, so I also add TFormParaGen and TFormPref to the dialog list. Both constructors take the scripted interlocutor, so their lambdas capture `usuario` by reference, as the states case does. I still need to check that the lookup table itself and the two dialogs' help context assignments give these results. If either dialog does not set its context, this test is where that shows up. The selection case stays at index.html, which keeps the fallback behaviour pinned for comparison.

While I am editing the case list, I will break the two long lambda entries across lines so the list stays readable and within the line width. The tests should fix the exact page name for every new context number. They should also check, for each new dialog, that the page it actually requests matches, so a renamed page or a forgotten context shows up as a failure rather than a silent jump to the index.